The corpus replay tests exercise only the AVI reader's fuzz entry point. The MXF reader, which now handles more sound-file layouts and refusals, gets no replay of its saved fuzz inputs in ordinary test runs. Crashes or hangs it once hit could come back unnoticed. The MXF corpus should be replayed the same way the AVI corpus is.

Right now this test file pulls in the AVI fuzz header and has a single FuzzCorpus test. That test runs ReplayCorpus over "avi_reader" with FuzzAviReader inside a testsupport::ScopedRecorder, so the reader's message boxes are captured instead of shown. It also expects a nonzero count, which shows the corpus was actually found. The MXF reader probably has its own fuzz entry point in a header next to the AVI one, but nothing here runs it. Meanwhile the MXF route tests keep growing, covering lower-case folders, sound files beside the clip, and DVCPRO HD silence warnings.

I mirror the AVI test exactly: include the MXF fuzz header, and add a MxfReader test that replays "mxf_reader" with FuzzMxfReader under a ScopedRecorder. A fixture or a parameterised test would be overkill for two entries. The EXPECT_GT check against 0 also guards against an empty or misnamed corpus directory, which would otherwise pass silently. The corpus files themselves still need to be present and checked in.